Dialogs that show the shared settings of several selected items need checkboxes that can display a mixed ("indeterminate") state when the items disagree. They also need to switch back to a plain two-state box once the user commits to a value. Today the control helpers can only show or hide controls. Every dialog would have to fiddle with button styles itself. Add shared helpers for entering and leaving the mixed state.

The helper file currently offers things like ShowOrHideCtrl, which looks up a control, returns false if it is missing, and otherwise toggles its visibility. Nothing helps with checkbox state. A checkbox can only show BST_INDETERMINATE if its style is a three-state one. So setting the mixed value on an ordinary BS_AUTOCHECKBOX or BS_CHECKBOX needs a style change first. Going back means dropping the indeterminate check and restoring the two-state style, so that user clicks don't cycle through the mixed state again. I add changeCheckStatus, which upgrades auto/manual checkboxes to BS_AUTO3STATE/BS_3STATE only when the requested state is indeterminate, then sets the check. I add disableTriState, which first clears an indeterminate check to unchecked and then maps the three-state styles back. Both take a ui::Window*, dynamic_cast it to ui::Button, and return false for anything that isn't a checkbox, matching the existing bool-returning helper style. I need to include ui/Button.h.

Edge cases: already three-state boxes are left alone in changeCheckStatus, and plain two-state values never alter the style. Tests should pin down the style mapping in both directions. They should check that indeterminate is cleared before the style downgrade, and that a non-Button or non-checkbox window returns false without changes.